The HTTP server runs a single thread-per-connection design. The local file server has to carry downloads for many stations at once and cope with bursts of connections and slow peers. It needs a second, event-loop engine built for file serving. Each server must say which engine it uses, and existing HTTP client tests must keep exercising the general engine.

HttpServer is about to require an engine choice at construction, either HttpServerEngine::General or HttpServerEngine::FileServing. Options move to the second constructor argument. In this HTTP client test file, the fixture member `server` is default-constructed today, and the TLS test builds `tlsServer` from options alone. Both still need to compile.

These tests check client behaviour against ordinary handlers: routes, slow responses gated by `gate` and `slowEntered`, and TLS certificate refusal. They should keep the engine they have always had, so I pass HttpServerEngine::General explicitly rather than FileServing. FileServing probably turns away anything other than GET and HEAD, which would break tests that depend on other methods. The TLS case keeps its certificate and key options and only adds the engine in front of them. Nothing in the test logic changes. After the change they should still pass unchanged, including the check that the TLS URL starts with https://127.0.0.1:.